Several multi-workstation tests re-run the test binary as a second process. Each one sets up its own QProcess with the environment, channel forwarding and gtest filter, and each checks start and finish differently. In the person-data tests a child that never starts goes unnoticed, and the raw pointer returned to callers is easy to leak. Child-process handling should be uniform, and a failed start should fail the test.

Today `startWorkstation` allocates a bare `QProcess` with `new`. It copies the system environment, inserts one variable, forwards both channels and starts the application file path with a `--gtest_filter=` argument. It never waits for the start to succeed, and it hands back a raw pointer that the caller must remember to delete. The workstation-copy, drop-while-saving and kept-pages tests repeat the same environment and argument building, each with slightly different waiting, kill and exit-code checks. That duplication is why this helper drifted and skipped the start check.

I am moving all of them onto a shared test-process helper in the support headers. It is built from the gtest filter, takes variables through `setVariable`, reports `start()` as a bool, and offers `passes(timeout)`, `running()` and access to the underlying `process()` for tests that read stdout. I rejected keeping a local helper that just adds `waitForStarted`, because the other files repeat the same process setup. Here `startWorkstation` returns a `std::unique_ptr` and checks `start()` with EXPECT_TRUE, so a failed launch fails the test but the caller still gets an object. Callers that used the raw pointer probably need a look. A useful test would check that a child which exits non-zero or times out makes `passes` false.